Format with a whole-number pattern like "0#" drops the leading zero: formatting 6 gives "6" instead of "06". VB counts every digit place to the right of the leftmost '0' as required, and ported code relies on that for padded numbers such as codes and months. "#0" must still give "6".

Today Format counts the minimum number of whole digits as the number of '0' characters in the part of the pattern before the decimal point. A '#' is always treated as optional, wherever it sits. So "0#" yields a minimum of one digit, and 6 prints as "6". In VB, once a '0' appears, every place to its right is filled, '#' included. That is why "0#" pads to "06" while "#0" does not.

I will find the leftmost '0' in wholePattern. From that position on, I will count both '0' and '#' toward minWhole. A '#' to the left of the first '0' stays optional. If there is no '0' at all, minWhole stays zero, so the existing "###" case still gives an empty string for 0. The fraction counting does not change. Grouping commas are not counted either way. Tests should cover "0#" giving "06" for 6, "#0" giving "6", and 12 with "0#" still giving "12" with no extra padding.